In the visualisation table, a signal column header has two lines, the signal name and its symbol. A column that nobody has sized shows the default width, and a long name such as "OilTemperatureOfTheSump" gets cut in the header, so users cannot read which signal the column holds. Columns that are still at the default width should widen so that both header lines show whole. This should also apply when a saved trace recorded that default width. A width the user chose, even a narrow one, must stay as stored. Short headers keep the default width.

Today the table lays out each signal column at the width stored on the signal, `GetColumnWidth()`. A fresh signal has the default, which the tests take to be 100. The existing test `StoredColumnWidthsOfAnyValueLayOutAndStayAsStored` pins that stored widths are used as they are. So a header whose name or symbol is wider than the column is simply clipped when painted. Nothing checks the header text against the column before drawing.

The fix belongs in the table's layout step, probably where columns get their widths before the first paint. Any column whose width equals the default should have its width raised to the wider of the two header lines' text extents plus the cell padding. Only columns at the default count as unsized. A stored width of 100 cannot be told apart from the default, and I accept that. A user who dragged a column to exactly the default width is rare, and treating that value as unsized is what makes older traces, which wrote the default into their records, benefit too. I considered adding a "user sized" flag to the view settings. That would change the archive format, would not help traces already saved, and the reader counts unknown elements as errors. I must not widen anything that differs from the default. A narrow stored width such as 60 stays, even though its header is then cut. The widening should also only grow a column, never shrink one below the default, so "Gear"/"gearAct" stays at 100.

The widened width should be written back to the signal, so that `GetColumnWidth()` reports it and later saves keep it. I still need to check whether the save path writes the width unconditionally. If it does, the widened value becomes a stored width on reload, which is fine, because it shows the header whole. The measurement must use the same font the header paints with, or the check and the drawing disagree by a few pixels.

For the test, I build a trace with three signals whose names and symbols differ in length. I give the first a record with width 100 and the third a record with width 60. The records contain only the `ColumnWidth` element, so the reader reports no errors. I use `TextCutWatch` to collect every string that drawing cut while the table is created and painted.

The test then pins five things. No cut is ever the first signal's name or symbol. The first column's width is now above 100. The second column stays at 100 because its header fits. The third stays at 60. As a guard that the watch really sees header cuts, the list of cuts must not be empty, since the 60-pixel column must cut its header.